The fixture generator describes what to write in a struct called a "spec", and every caller uses that word: the command-line tool, the generator, the manifest and the export tests. In this project "spec" usually means the DVR/INX format itself, so code that says a manifest's spec or a validated spec is ambiguous. The word should be replaced throughout by one that clearly means "how to build this fixture", and callers must adopt the new name. The command-line options, the generated files and the printed summary must stay exactly as they are.

The tool's main builds a dvrgen::Spec and a dvrgen::MediaSpec. It fills them from command-line options such as --version, --channels, --res, --fps, --gops, --damage, --car-id and --demo. When --channels is not given, it forces the channel count from the version: 8 for version 2, the default for version 3 and above, and 4 for the rest. It then passes the spec to dvrgen::Generate and prints a summary line that includes spec.version and spec.channels. The generator reads the same struct to fill the Manifest, and it keeps a copy in m.spec. Tests read m.spec to compute expected tones with GopToneFrequency.

The problem is only the name. "Spec" reads as the file-format specification, which the header's own comments, such as the version table notes, also describe. A line like "ValidateSpec" could easily be read as checking a file against the format. I'm renaming the whole family together: Spec becomes Recipe, MediaSpec becomes MediaRecipe, ValidateSpec becomes ValidateRecipe, Manifest::spec becomes Manifest::recipe, and the test helper SmallSpec becomes SmallRecipe. In this file, every local named spec becomes recipe. A type alias for Spec would leave both words in use, and a half rename would keep the ambiguity it is meant to remove. So I'm renaming everything at once rather than phasing it in.

This file changes no behaviour. Every option still writes the same field. The --demo preset still sets version 4, 4 channels, res 4, 15 fps and 180 GOPs. The defaulting expression for channels keeps its exact conditions. The printf format and its arguments keep their order. Only the variable name differs. The option strings themselves, like --damage-gop and --no-vehicle, are user-facing and stay untouched.

The wider edge case is the serialized form. SpecText produces, and ParseSpecText parses, the canonical one-line text used for the fixture hash and the manifest. If I rename those functions, the text they emit must not change. Otherwise every cached fixture under the fixture directory gets a new hash and is regenerated, and older manifests might fail to parse. I still need to look at whether that text or the manifest writer embeds the literal word "spec" as a key. If it does, I'll keep the on-disk key as is, or accept both when reading. The other risk is stale comments. The Damage enum comment refers to Spec::damage and Spec::damageGop, and the comment heading the derived-fact helpers (FramesPerGop, DisplayFps, GopSeconds, ScreenCode, EffectiveFps) has "spec" in it. Those all need the new word. EncodeAll's parameter type also changes, though its short parameter name s can stay.

Beyond this file, I need to update the generator source, the header, every export test that builds a fixture through EnsureFixture, and the shared test helpers. A project-wide search for Spec, spec. and m.spec should be the checklist. Any remaining hit in dvrgen code or its tests is a compile error or a leftover, except hits that genuinely refer to the format.

For tests, the existing suites already pin the behaviour. PcmSound and MixedVersions exercise Generate through EnsureFixture and compare tones derived from m.recipe. If they pass unchanged apart from names, the rename is sound. I'd also want a check that the canonical recipe text for a default Recipe matches what the old spec text produced. That keeps fixture hashes stable and avoids silent regeneration. Running the tool with --demo and comparing the summary line and output size before and after would confirm that the CLI is untouched.